The offline renderer always tells the plugin it is playing in 4/4, whatever the song's meter is. Now that the effect can line its passes up with bars, a render of a 3/4 or 6/8 song puts the bar lines in the wrong places. The renderer should accept the song's meter and report that time signature to the plugin, with the last bar start and the bar count worked out from it.

Right now `HostPlayHead::getPosition` fixes `beatsPerBar` at 4.0 and always passes `TimeSignature { 4, 4 }`. The bar start comes from flooring `beats / beatsPerBar`, but the bar count comes from a plain `static_cast` of the same ratio, and that truncates toward zero. For a negative start position the two disagree: beat -1 gets a bar start of -4 but a bar count of 0. The pass clock's bar logic seems to prefer the host's `lastBarPpq` and `barCount` when they are present, so that mismatch, or a wrong meter, would give wrong bar numbers, not just wrong lengths.

I'll give the constructor a `TimeSignature`, store it as `meter`, and work out the bar length in quarter notes as 4 × numerator / denominator. I'll floor once into `bar` and take both the bar start and the count from it, so they always agree. `renderFile` then passes `{ options.meterNumerator, options.meterDenominator }`. I still need to check that those options exist, default to 4/4, and reject a zero denominator or numerator, since the division assumes they are positive. Reporting only the time signature and letting the plugin work out bars itself would drop the bar start and count that the clock reads first. Tests should pin down 3/4 at beat 7 (bar start 6, count 2), 6/8 giving bars three quarter notes long, and a negative start where the count matches the floored bar start.